Failures in the platform layer, such as settings that cannot be written, an unknown code page, or a program directory that cannot be found, all surface as plain std::runtime_error. Callers cannot tell these apart from any other runtime error. Give them one distinguishable error type that callers and tests can catch by name.

Today QtSettingsStore::WriteSetting, the Windows registry store, systemCodePage's NORDA_CODEPAGE check and programDirectory all throw std::runtime_error. The test for a blocked settings file can only catch runtime_error, so it would also pass on an unrelated failure. I want one config::PlatformError, in its own header, thrown at each of these points. I will keep the message text exactly as it is, because the tests check for the quoted key name and the file path inside what(). Making it derive from std::runtime_error is probably the right choice, so that existing catch sites higher up keep working. A new std::error_code scheme would be more than the callers need.

The interface comment on WriteSetting, and the comments in both stores, have to name the new type. The test doubles that simulate a failed write should throw it too, so the UI tests match what the real stores do. Includes of <stdexcept> can go where PlatformError replaces them. The tests should catch config::PlatformError specifically and still check the key and the file name in the message. That includes the codePageByNumber(4242) case, though I still need to check that codePageByNumber throws the new type.